The "Разнообразие во времени" window reads the catalogues its own way. It picks the time scale, with the user's file over it, by itself. It waits for the search's texts, then parses the genus entries again in another thread. It keeps one more copy of every entry's line for its text filter. This duplicates what the catalogue model and the command-line tool already do, and wastes time and memory. The window should count the same entries, in the same time scale, as the rest of the program. Its filter should scan the search index's own texts for the same catalogues.

Today `openWindow` calls a local `chooseTimeScale` when the window is first made. It stores the scale in `m_scale` and the formatted errors ("строка N: …") in `m_scaleErrors`, and reports them right away. `readEntries` asks `m_search.texts()` for the texts, then moves to an async continuation. There `readCatalogue` compares them with `m_texts`, the whole string list from the last reading. If they differ, it runs `readGenusCatalogue`, which parses every text again into entries and builds a separate byte text of their lines for the filter. So the scale choice exists here and again in the ranges tool. The entries are parsed apart from the model. The change check compares whole texts, and the filter holds a copy of text the index already holds.

My plan is to do the whole reading as one job on the model's worker. The model refreshes from disk with `refresh(base)` and returns a catalogue set with a generation. If that generation is not the one the window shows (`m_window->generation()`), I build the window's catalogue. I pass the model's entries for those texts to `genusCatalogue`, with `search.indexedBytes(texts)` from the same generation. That way the filter's positions line up with the texts the entries are views of, and nothing is copied. Comparing generations replaces comparing string lists, so `m_texts` goes away. The scale comes from `search.model().timeScale()`, the same choice the ranges tool now gets from the shared chooser, so `m_scale` and the local `chooseTimeScale` go too. I could keep chaining off `m_search.texts()`, but then entries and index bytes could come from different generations, and the files would be read in a second thread for no gain.

The scale errors now reach me with each reading, so I take them only the first time, guarded by a new `m_scaleRead` flag. I keep the old wording: the file error as it is, and each line error as "строка %1: %2". That matches the old behaviour, where the scale was chosen once. `reportScaleErrors` now runs after each reading instead of after opening. I still need to check that it says the errors only once and clears them, or the user would see them on every refresh.

For edge cases, I capture `QDir::currentPath()` on the GUI thread before the job starts, because the worker should not read process state that may change. The lambda holds `search` by reference, which relies on `m_search` outliving the job; I think it does, but I want to confirm. `readEntries` now reads `m_window` when it starts, so it must only be called with a window. I still check `m_window` in the continuation. The existing follow-up logic, `m_reading` and `m_readAgain`, stays as it is.

Elsewhere, the header drops the `strata::TimeScale` forward declaration, includes the model's time-scale header, and declares `takeScaleErrors`. `GenusCatalogue` now holds the shared entries source and the index bytes instead of its own line copy, so the window's filter has to read from those. The benchmark builds its window from `readCatalogues`, a `CatalogueIndex` and `genusCatalogue`. This file no longer needs `TimeScale.h`, but probably needs the QtConcurrent and QDir includes.

A test should check three things. First, a second reading with no file change leaves the window's catalogue alone, and one after a change replaces it. Second, a text-filter match falls on the right entry, because entries and bytes share a generation. Third, a broken user time scale file yields its errors once, in the "строка" form, across several readings.